Tests across the suite each roll their own scratch folders. They call mkdtemp on hard-coded /tmp patterns, read and write files with ad-hoc fopen/fread loops or ifstream plus stringstream helpers, and clean up by shelling out to "rm -rf" or by removing files one at a time. Cleanup is skipped when an assertion aborts early, and some reads cap at a fixed buffer size. We want one shared, self-cleaning way for tests to get a temporary folder and read or write whole files in it, so that these tests stay short, consistent and tidy.

The INI round-trip test makes a folder from "/tmp/qoiniXXXXXX" with mkdtemp. It writes a settings file with a GBK section and key through WriteProfileString, then reopens the file by its UTF-8 name with fopen. It reads at most 128 bytes into a stack buffer and deletes the folder with system("rm -rf ..."). If the ASSERT_NE on the file handle fails, the rm never runs and the folder is left behind. The same pattern, with small variations, is repeated in the debugger, message-log, AskExec, qol-debug and control tests.

I'm introducing a shared test helper, test::TempDir, in support/temp_env.h. It makes the folder on construction and removes it on destruction, so cleanup happens even on early exit. It offers path(), a Write(name, bytes) that returns the full path, and a static Read(path) that returns the whole file. Read is static because several callers read paths they built themselves, such as file_ + ".BAK" or another folder plus a name. Here the test keeps the check that the file landed under its UTF-8 name, spelled as escape bytes. It compares the full contents through Gbk() against the expected CRLF text, so the comparison no longer depends on a 128-byte buffer.

Other tests switch to the helper at the same time. In the fixtures, the TempDir member has to be declared before any member initialised from it, such as file_ or dir_ = folder_.path(). Read presumably returns an empty string for a missing file. That would turn a failed open into a content mismatch rather than a separate assertion, which is acceptable.